A product's supply-days table, which holds the units due each working day ahead, is stored as 16-bit unsigned values. The department's supply_days accessor reinterprets those values as signed 16-bit. Large open orders and contract loads overflow that range, and callers then read wrong or negative units due. The accessor should report the full counts.

Right now MarketingDepartment::supply_days reads the product's supply_days, a vector of uint16_t, and hands back its data through a reinterpret_cast to const int16_t*. Any slot above 32,767 therefore comes out negative. Even before that, the engine clamps slot adds at 65,535. The firm-orders bound, which I am widening to 32 bits in MarketProduct, can far exceed either limit. The table's slots and their sum hold part of those same units, so they have to widen with it. I am making supply_days a vector of int32_t. The accessor then returns const int32_t* straight from t.data() with no cast.

The override signature changes in the interface, the test fakes and the test supply vectors. supply_slot and add_to_slot change too, with the saturating addu16 replaced by a plain add. Loops that iterate as uint16_t become int32_t. Save and load formats probably need a look around WIDE_UNITS_VERSION. A test should put a slot above 32,767 and check that the accessor returns it unchanged.